Several dialogs each build their own row of confirm/cancel buttons by hand: a stretch, then the buttons, right-aligned. That repeated code can drift apart across dialogs. The TW_RozObr dialog should lay out its Yes/Cancel row through the same shared helper other dialogs use, so the row looks the same in every dialog.

Today TW_RozObr creates a QHBoxLayout, adds a stretch, then the yes and cancel buttons, and appends that row under the form fields in the QVBoxLayout. TW_Poziomy does the same and also has its own file-local helper that makes a named button. I am moving both patterns into a shared DialogButtons header. It offers answerRow, which takes the buttons in order and returns the right-aligned row, and namedButton, which TW_Poziomy now uses. Here I only replace the hand-built row with answerRow({yes, cancel}), add the DialogButtons include, and remove the QHBoxLayout include, because this file no longer uses it.

The button order stays yes then cancel, so the visible layout should not change. The object names BitBtn1 and BitBtn2 and the closeWith wiring to mrYes and mrCancel are untouched, and the 300 minimum width stays. A test should check that the buttons still sit in that order, aligned right after the stretch, and that each one still closes the dialog with its result.